The fake cloud used in the tests cannot act like a peer that has silently gone away, for example one behind a NAT that has forgotten the connection. Its channels always read whatever the agent sends. That means there is no way to test what the agent does when its writes can go no further. Tests need to be able to tell a channel peer to stop reading from the agent while the connection stays open. The agent's writes should then back up and block within seconds, and the test can check that a stuck write fails at its deadline instead of hanging.

Today the fake cloud's Connection reads from the agent through fill(), which loops on async_read_some until the buffer holds enough bytes. Besides send, the only test control over the link is WsLink::drop, which posts close_socket to the connection's executor. So a peer can either keep consuming everything or vanish abruptly. Neither one leaves the agent's send path stuck with its data unacknowledged, and that stuck state is exactly what the new write-deadline test has to produce.

My plan is to add stop_reading to the Link, posted to the executor the same way drop is, and have it call a Connection::stop_reading that sets a reading_stopped_ flag. After that, fill() must not issue another read when the buffer falls short. It parks on a second steady_timer, read_pause_, set to time_point::max(). When that wait returns, because close_socket cancels the timer along with timer_, fill throws operation_aborted, and the coroutine unwinds as it would on any read error. I considered simply never resuming the read loop, but then a close would leave that coroutine suspended with nothing to wake it. Cancelling the timer is what ends it cleanly. Bytes already sitting in buffer_ stay there, and a frame that is already fully buffered can still be parsed. The flag only blocks fetching more.

Stopping reads alone may not be enough. The kernel's default receive buffer, together with the agent's send buffer, could absorb a lot before a write actually waits, which would make the test slow. So stop_reading also shrinks the socket's receive buffer to 16 KiB through socket_of(stream_). I ignore any error from set_option, because this is a best-effort tweak. The kernel may round the size or have already advertised a larger window. That is fine, since the test allows generous time.

Elsewhere, WsLink gains a pure virtual stop_reading, and FakeWsPeer::stop_reading forwards to the link under its mutex. The test opens a channel, tells the peer to stop reading, then writes 64 KiB frames until one fails. It should check that the failure comes within a bounded time, that the error names the overrun, and that later sends fail at once because the connection has been dropped rather than waiting again.